When the journal cannot be read, its lookups for a job, an unfinished or finished job, an output or a stored value answer "none", as if the thing simply did not exist. A damaged table or a database locked by another program then looks the same as a missing row. The tool reports "no job 1", the status says the server never ticked, and the server may act on a wrong answer. A failed read must be reported as a failure with its reason. A value that was never stored must still read as none, and reads must succeed again once the lock is released.

Today the journal's lookups (Job, UnfinishedJob, FinishedJobOf, OutputOf and Meta) hand back a plain std::optional. An empty optional means two different things: the query ran and found no row, or the query could not run at all. Reading rows from a corrupted table, or hitting a database that another connection holds exclusively, both end in "nothing found". The writing side already reports failure: AddJob and RemoveOlderThan return TResult with a reason. The reading side is the gap.

The consequences go beyond the tool's wording. The `job` and `resubmit` commands print "no job N in …" for a job that is there but unreadable. The `status` command reads last_tick and, when that fails, says the server has not ticked, which points an operator at the wrong problem. In the server, UnfinishedJob and FinishedJobOf probably decide whether a spool file is taken up again or recognised as already done. A failed read taken for "no finished job" could let the same report be handled twice, so that path needs a look once the signatures change.

I will make each of these lookups return TResult<std::optional<T>>. Success with an empty optional keeps its meaning of "no such row", and a failure carries the reason. Other options come to mind: a last-error accessor on TJournal, or an out-parameter flag. Both let a caller ignore the error without noticing. Wrapping the result forces every caller to choose, and it matches what the write methods already do. The reason text should name what was being read, such as "cannot read job <id>: " followed by the database's message, or "cannot read last_tick: ". The tool can then say "the journal … could not be read: …" and the status can say "not ok: the journal … cannot be read: …".

Some edge cases matter. A Meta key that was never set must still succeed with an empty value, as it does now. Damage to one table must not spoil reads of the others: with jobs damaged, OutputOf and Meta should still work. For a lock, the read should fail after the usual busy wait with a reason that mentions "locked". It should not be treated as empty, and a later read after the holder rolls back must return the real value again. So nothing may be cached from the failed attempt.

Every caller has to change. In existing tests, lookups that expect success take `.Value()`. The tool's `job`, `resubmit` and `status` commands must tell failure apart from absence, and the server's own uses need the same review. The event-log and pipeline tests are changing alongside, but they are separate work.

Tests need a way to damage one table on disk. I will put a shared DamageTable helper in test support and use it from both the unit test and the process test. The unit test opens the damaged file read-only. It checks that Job fails with the "cannot read job" reason, that UnfinishedJob and FinishedJobOf fail, that OutputOf and Meta still read, and that an unset meta key is none. It then holds an exclusive transaction from a raw sqlite3 connection in DELETE journal mode, which makes Meta fail with "locked" and Job fail, rolls back, and checks that both read again. The process test covers the wording the tool and status print, and checks that "no job" and "has not ticked" do not appear.